Mending the records an interrupted write leaves has two gaps. When a growing file is cut off while the system lengthens it in steps, natively past the old end or under Wine by a zero byte past the new end and then a cut, the file can hold a length that is neither old nor new. Mending then calls it changed by another program and puts nothing back. Mending also opens the file by name again and again, so a file that a sync client or editor renames over the name meanwhile can be written into, or lose its records. Both should be handled correctly.

Today `StateOf` and `InPlaceStateOf` accept only the old length or the planned new length. Any other size falls to `Judge`, or to the early size check on the copy road, and is taken as another program's change. The writer does give a growing file its new length before any content. But the system may not set a length in one step. Natively the length can reach the disk write by write past the old end. Under Wine a zero byte is written just past the new end and then the file is cut. A power cut can leave either length behind, and mending then says "was changed" when it should put the old content back. The writer side will also flush the new length before writing any content. After that, those in-between lengths can only hold bytes the check already sees as old or new.

I want one helper that recognises these lengths for a planned, growing record and answers kBetween. A length exactly one past the new size counts only when the byte at the new size reads as zero. On the copy road I check the blocks at the new length and then report between. A length strictly between old and new counts only on the undo road, and only when every checked byte inside the old length is still old. The write puts the bytes past the old end first, so a file cut short after touching old bytes is someone else's. To know this I track an `oldInside` flag in the byte loop of `InPlaceStateOf`. It differs from `allOld` because new bytes past the old end are allowed. I thought about widening `Judge` to take any length from old to new. Judge has no file handle, though, and cannot read the trailing zero, and it does not know which checked bytes inside the old length are old. A separate check before `Judge` keeps its two-length rule intact.

The second problem is in `Mend`. It opens a probe to read the identity, closes it, and later reopens the path for each record. `BackupIsWhole` and the copy-back each open the backup by name separately, and `FileHolds` opens the path again. Any of these may reach a different file than the one checked. I will open the file once, for writing when applying and for reading otherwise, and close it when `Mend` returns. The identity check, `StateOf`, `ApplyUndo`, `CopyOver` and `FileHolds` all use that one handle. The backup is likewise opened once to be checked and copied back. The same handle is checked by `BackupIsWhole` and then copied from. `BackupIsWhole` therefore takes a handle, and it also checks that the hash count does not exceed `oldHashes` before `std::equal`. The writer's `Undo` can use it too, copying a backup back only when it holds the old content whole. I still need to check that `CopyOver` reads the backup from its start, since hashing leaves the position elsewhere.

A handle alone cannot tell me whether the name still leads to that file. So before putting bytes back and before removing any record, I reopen the path and compare identities. If the name now leads to another file, I leave the records in place and change nothing. The report then says the file was replaced, and names the backup too if it still exists. I also want a separate sentence for the case where the content was put back but a record could not be removed. Today that case is reported as "may be damaged", which is wrong.

Edge cases: a file that cannot be opened for writing still yields the not-applied sentence, now decided once, before any record is examined. A missing file still goes through the backup-only branch with an invalid handle, and `FileHolds` returns false for it.

Tests should cover, for both roads, a file grown to its new length plus a zero byte, which should be put back. On the undo road they should cover lengths between old and new, both with old content and with new bytes past the old end. A length between with an old byte changed must stay "changed". A file renamed over the name during mending should keep its records. The tests' record paths should come from the path helpers and not from appended endings.